In the About window, clicking one of the links (the program's pages, the maker's social pages and the like) does nothing visible when the system cannot open the address. There is no browser and no error. The user should instead get a warning that names the address that could not be opened. Since the window is Italian only, the warning should be in Italian too, so a failed click stops looking like a dead control.

Today the default opener in the AboutWindow constructor calls QDesktopServices::openUrl and throws away its result. openLink only checks that m_openLink is set and calls it. Nothing ever learns whether the open worked, so a failure is silent. The fix is to make the opener report success by returning openUrl's bool. openLink then returns early when there is no opener or the opener succeeds. Otherwise it shows a modal warning QMessageBox with the window's title and the text from FailuresIn(Language::Italian).linkNotOpened filled with the address. I'll hardcode Italian rather than follow a language setting because this window speaks only Italian. I'll give the box an object name, LinkNotOpened, so tests and styling can find it.

Changing the opener's return type means setLinkOpener's signature and the m_openLink member in the header must change too. Every test opener has to return true, or it would now trigger the warning. The test should swap in an opener that returns false, answer the next message box, and check the exact text "Impossibile aprire %1." with the target URL. That pins down both the wording and that the address is the one passed in.